A till whose setup.ini has a `driver` line under `[database]` that is left blank quietly opens a local SQLite file instead of the shop's shared database. The same can happen when the value holds a comma, such as "postgresql, sqlite". That till then sells against an empty shop of its own. Only a missing `driver` key should mean the embedded SQLite file. Any value that names no engine, an empty one included, should stop start-up with an error that shows the value as it was written.

Today `fromProgramFolder` reads `driver` with a default of "sqlite", then trims and lowercases it. An empty result counts the same as "sqlite" or "qsqlite". So "driver=" is silently taken as the embedded file, and a missing key cannot be told apart from a blank one. There is a second route to the same fallback. QSettings reads a value containing a comma as a list, and `toString()` on a list of more than one item probably yields an empty string, so that value falls back to SQLite too. When a name really is unknown, the AppError shows the lowercased form, not what the user typed.

I will first check `ini.contains("driver")` and send only the missing key to SQLite. Otherwise I take the raw QVariant. If it is a QStringList I join it with ", " to get back something close to what was written, and I compare a trimmed, lowercased copy against the known names. Empty then matches nothing and throws, and the message quotes the trimmed written text. I need to update the header comment. Start-up should also show `e.message()`, so the user sees what to fix.

A test should pin down several cases that give the SQLite path: no setup.ini, no `[database]` section, and a section without a driver. It should also cover a BOM-prefixed file, postgres spelled in capitals and padded with spaces, and the defaults. A typo, another engine, an empty value and a comma list must each raise an error whose message names the value and setup.ini.